The TLS client accepts things in the server's reply that it never asked for. It takes extensions the ClientHello never offered, and the same extension twice. It resumes a session at a different version or cipher suite than the session was made with. When the server picks a version the client refuses, the client fails without sending an alert, so the server waits and the call blocks until its timeout.

A peer can also keep a connection busy indefinitely with records that carry no application data, such as empty records, warning alerts or KeyUpdates.

The engine should refuse these cases with the proper alerts and bound that busy traffic.

Today ProcessServerHelloExtensions reads the server's TLS 1.0–1.2 extension block entry by entry. Only the handler for each type decides what to do with it. Nothing compares the types with what the ClientHello sent, and nothing notices a type that comes twice. The fix needs a record of what was offered. I will keep the extension types of the last hello in offeredExtensions. A helper, NoteOfferedExtensions, fills it from the finished message and the offset of its extension block, right after out.Finish() in SendClientHello. On the receiving side, I first parse the whole block with ReadPairVector, giving it the block with its two-byte length in front. A length mismatch is a decode_error. UnofferedExtensionAlert then returns 0 or the alert to send. That alert is unsupported_extension (110), which needs a new constant next to the existing alert codes. Checking the whole block up front is better than checking inside the existing loop: a duplicate or stray type is refused before any handler acts on part of the block.

Resumption is the second gap. ProcessServerHello resumes whenever the session id matches the one offered and a master secret is present. To check version and suite, I need to know what the offered session was made with. InitPendingContext clears offeredSessionVersion and offeredSessionSuite. For a renegotiation it sets them from current.version and current.GetSuite(0). For a cached session it sets them from the new cachedSessionVersion and cachedSessionSuite. A mismatch becomes illegal_parameter. I still need to find where the cache entry is stored, so those two fields get set there. CopyFrom has to carry them along with offeredExtensions.

For a version that IsVersionAcceptable rejects, RaiseFatal only sets the error. Switching to FailWithAlert with protocol_version keeps the same text but lets the server know the handshake is over.

The retry path needs two corrections so that the second hello repeats the first. First, SendClientHello drops the SCSV when retry is set. It should keep sending it, so the suites come out as they were. Second, WriteClientHelloExtensions always clears keyShares. When a HelloRetryRequest names no group, for example one that carries only a cookie, the shares should stay as they were. Because the pairs already exist, I need PutKeyShareEntry to write an entry from a DhParameters made earlier, rather than PutKeyShare, which makes a new pair.

For traffic with no data, I add three caps: kMaxEmptyRecords (32), kMaxWarningAlerts (4) and kMaxKeyUpdates (32). Each has its own counter of records in a row, and application data resets it. I also add keyUpdateAnswered, so that several KeyUpdates asking for an answer while we send nothing get only one reply. Send clears that flag, since our own data ends the silence. SetDefaults and StartHandshake reset all four values. The record layer still needs the code that counts and checks them.

peerKeyUsage and peerCurveGroup hold the first keyUsage byte and the EC group of the peer's leaf certificate, for checks in the certificate and key exchange handling. Those checks probably live in another file that I need to look at.

Tests should cover:
- a ServerHello with an extension the client never offered;
- one with a duplicated extension;
- a resumption that returns a different suite or version;
- a server that chooses a refused version, checking that the client sends protocol_version rather than hanging;
- a cookie-only retry, checking that the second hello has the same key shares and the SCSV;
- runs of empty records, warning alerts and KeyUpdates just under and just over each limit;
- many KeyUpdates while we stay silent, answered only once.